The fuzzer has turned up two GIF inputs that the reader mishandles, and nothing in the test suite keeps them from coming back. They should sit beside the hostile-file fixtures and be checked the same way: how loading ends, the warnings in order, and whether the first-frame bitmap can be built. An "ok" bitmap should also be readable down to its last row, not merely built. Separately, a first frame smaller than the logical screen is not covered. Such a picture should render onto a true-colour screen bitmap while still reporting its global table's palette.

Today one test, HostileFilesEndAsExpected, reads expected.txt from the hostile folder. It splits each line into four columns on '|' and either expects a GIFException with the given message or loads the file. It then compares the frame count and the warnings joined with " ; ", and checks the first-frame bitmap against "ok" or an error message. It ends by requiring at least 29 checked rows. The folder is hard-wired as kHostile, and the checks are ASSERT_EQ on the column count and ASSERT_NO_THROW on the load.

I want the fuzz findings under their own folder with their own expected.txt in the same format. Copying the whole loop would be poor, so I'll lift the body into a static helper that takes the folder and returns the number of rows it checked. The single test then calls it twice. The hostile folder must still give at least 29 rows, and the fuzz folder must give exactly 2, so a dropped or malformed row shows up as a count mismatch. gtest's ASSERT macros only work in functions returning void, so inside a helper that returns size_t they have to go. A wrong column count becomes ADD_FAILURE plus continue. A load that throws when success was expected becomes a try/catch that reports the message and moves on to the next row. I'll catch the base Exception there rather than only GIFException, so an unexpected exception of another kind becomes a failure on that row instead of ending the test. A missing manifest becomes EXPECT_TRUE with the folder in the message.

The "ok" branch only checks today that FirstFrameBitmap doesn't throw. That says nothing about whether the rows behind it exist. The fuzz harness is being changed the same way, to walk the returned bitmap's scanlines rather than assume the object is usable. So when the bitmap is non-null and not empty, I'll read ScanLine at Height() - 1 as well. The null and Empty guards matter: an empty picture returns nullptr, and an empty bitmap has no last row to read.

The related fixes elsewhere probably explain what the fuzz files hit. A screen taken from frame 0's extent now goes through a size check that also rejects widths or heights above 0xFFFF. LZW roots get a span of 0 instead of 1 << 32. PaintStretched skips an untiled frame that lands wholly outside a canvas with a non-empty clip. I won't tie either fixture to a particular fix in the test; the manifest rows state the outcome, and that is enough.

The separate new test covers the branch of FirstFrameBitmap where frame 0 is smaller than the screen. It uses the generated file gs_small_frame.gif. The screen bitmap there is true colour. The palette handed to it is kept but not reported, so bitmap->Palette() should be nullptr. The picture's own palette should still be its global table's, 16 entries by PaletteEntryCount. A pixel outside frame 0, at (0, 0), should come out clBlack. That pins down both the palette reporting and the fill of the uncovered area.

What else needs a look: the two fuzz fixtures and their expected.txt have to be added under QUILLARC_TEST_DATA's gif/fuzz folder. gs_small_frame.gif must exist among the generated files, so whatever produces that set may need a case for it. The 29-row floor for the hostile folder stays as it was.